The matrix file test fixture fills its ingredient and nutrient names one numbered slot at a time. That works only while the name tables already have room for every slot. The fixture should set each name table as a whole, keeping slot 0 unused.

Right now FillSmall sets ingredientCount to 3 and nutrientCount to 5. It then writes ingredientName[1..3] and nutrientName[1..5] by index. Indexed writes like these assume the name tables are already sized to hold those slots. If the tables in FormulationTables start empty or are sized at load time, which is probably the direction here, those writes land outside the table. I would rather assign each table a complete list. The list has an empty string at slot 0, because the code counts from 1, and then the names in order. That sets both the contents and the size in one step, and it reads as the small matrix it is. The other fixtures, for restrictions, least cost and sensitivity, fill names the same way and get the same treatment.

The counts stay as they are and must match the list lengths minus the placeholder. That means 3 ingredients ("Corn", "Soybean meal", "Fish meal") and 5 nutrients, from "Weight" to "Phosphorus". The values array is untouched. The existing round-trip expectations should pass unchanged, which shows that only the setup changed and not what is written or read.